Each failure reason is kept in several places: the public error codes, an internal list of transport failure kinds with a hand-written mapping between them, and a separate table of names. These can drift apart unnoticed. A single list should define every code and its name.

Today the HTTP transport throws exchangeFailure with an internal failKind. It uses httpStatus when flush sees a status other than 200, and replyTooLarge when receiveReply finds inputEnd equal to receiveStep. The error layer then turns that kind into a public code through codeOf, a switch that falls back to VPKI_ERR_DAMAGED_REPLY. errorName keeps its own array, ordered by code and guarded only by a count check. A new reason therefore means touching the header, the failKind enum, the codeOf mapping and the names, in matching order.

I would rather drop the second enum than generate it as well. If exchangeFailure carries the public code itself, e.code() goes straight into setLastError and no mapping is left to get wrong. So here the two throw sites pass VPKI_ERR_HTTP_STATUS and VPKI_ERR_REPLY_TOO_LARGE directly. The reply reader's throw sites change the same way. The header's defines give way to the single list, and errorName becomes a switch built from that list, so a duplicated code fails to compile.

Tests should pin down a few things. A non-200 reply still reports the HTTP status code. Oversized framing still reports the reply-too-large code. Unknown numbers still get "unknown error".